orvo's platform layer hands sockets around as plain `int` file descriptors. That holds on POSIX, but a Windows socket handle is pointer-sized and uses a different "no socket" value, so it cannot pass through an `int` without losing bits. Windows builds need their own implementation of the connection, listener and atomic-file interface beside the POSIX one. The interface should carry whatever socket value the system uses, so both implementations can share one header. Behaviour on POSIX should stay exactly as it is.

Today `Connection` holds an `int fd_`, treats any non-negative value as valid, and exposes it through `Fd()`. `SendAll`, `ReceiveSome`, `ShutdownSend` and `PeerClosed` all call `c.Fd()` to reach poll, send and recv. `Listener` and `AtomicFile` each keep their own `int fd_` with -1 meaning none. The move assignment and `Release()` are defined in this POSIX source, although neither touches the operating system.

The problem is the type. On Windows a SOCKET is an unsigned, pointer-wide handle, and an `int` member cannot hold it. I give the header a pointer-sized signed integer, `NativeSocket` as `std::intptr_t`, with `kNoSocket` at -1. The header stays free of OS includes, as its comment promises, and on POSIX -1 keeps its familiar meaning. `Valid()` becomes a comparison against `kNoSocket` rather than `>= 0`, because a pointer-sized handle is not guaranteed to keep a descriptor's sign convention.

I could keep `Fd()` and just widen its return type, but that name invites callers to treat the value as a POSIX descriptor. I rename the accessor to `Native()`. Inside this file a small local `Fd(const Connection&)` casts back to `int`, so the I/O functions read almost as before. I could also put `#ifdef` blocks in the header, but that would drag system types into every includer. Since `Release()` and the move assignment only shuffle the member, they move inline into the header via `std::exchange`. Then each platform's source only has to implement `Close()`, which is the part that really differs.

`Listener::Open` currently writes the new descriptor straight into the member and has to reset it to -1 on every failure path. I open into a local `int fd` and store it in `socket_` only after bind, listen and getsockname all succeed. A failed open then leaves the listener at `kNoSocket` with no half-set state. `Accept` casts `socket_` to `int`, and its `fd < 0` check still rejects the -1 sentinel. The destructor closes only when `socket_` is not `kNoSocket`. The moved-from listener is reset to `kNoSocket` in the header's move constructor. `AtomicFile`'s member is renamed to `file_` and keeps -1 as "none". Every write, fsync and close casts it to `int`, and the commit and discard paths otherwise stay as they are.

Other code still needs checking. Any caller outside this file that used `Fd()` or built a `Connection` from an `int` has to move to `Native()` and `NativeSocket`. The `int` converts implicitly in the constructor, so `accept4`'s result still fits, and a failure of -1 lands on `kNoSocket`. The Windows implementation has to supply the same `Close`, I/O and listener functions. It must map its invalid handle onto `kNoSocket`, probably through the intptr conversion of its sentinel, and that mapping needs a careful look there. The header comment should also say that each platform header has POSIX and Windows implementations.

Tests should pin down the following. A default `Connection` is not valid. `Release()` returns the handle and leaves `kNoSocket` behind. Move assignment closes the old socket and takes the new one. Self-assignment is harmless. A `ConnectedPair` still round-trips data through `SendAll` and `ReceiveSome`, and `ShutdownSend` makes `PeerClosed` report true on the other end. `Listener::Open` yields a port that `Accept` serves, and an unopened listener's `Accept` returns an invalid connection. `AtomicFile` commits and discards as before, including the "no file is open" error.